After the app tells the controller to enter update mode, the controller reboots and its update serial port only appears a little later. Today the firmware update looks for that port right away, just once, so it often reports "The serial port name of the device was not found" and fails even though the port would have shown up a moment later. The dialog and the command-line tool should keep looking for a reasonable while, without freezing the UI, and only give up after that. The tests for the update flow must keep passing once the search no longer finishes before startUpdate returns.

Right now FirmwareUpdate::startUpdate calls updateport::locate once. If that comes back empty it shows the information box and emits transStatus(false), all within the same call. The CLI does its own busy poll with QThread::msleep in a loop. I am moving both onto a shared timer-driven wait object that emits found or gaveUp. startUpdate then looks at once with no wait, and the path after the enter-update command waits a short first delay and keeps looking up to a last-look limit. The CLI drives the same object inside a QEventLoop, so the timing lives in one place and the GUI thread is never blocked.

The catch is that the outcome now arrives from the event loop and not before startUpdate returns. In the tests for this file, the checks on closer.texts() right after startUpdate would read an empty list. They need to become QTRY_COMPARE so the loop can run until the message box is shown. That applies to the no-port case, the bad-override case and the cannot-open case.

updateReachesRbAndReportsSuccessOnce also needs a different order. It checks that a second start while the first is running gets refused with kCannotOpen. Before, the first start opened the port synchronously, so the second one was sure to collide. Now the first start may not have opened the port yet. So I start RbProcess before the update and wait until progress is non-empty, with a 10 s timeout, before the second start. By then the transfer is really running. The test then still pins down that the refusal shows the cannot-open text, that it does not end the first run, and that transStatus fires exactly once with true. The other test files need the same QTRY treatment, and the end-to-end tests should add a simulator update delay so the later port actually gets exercised.